The static helper that shuffles the five slots of one questionnaire half is spelled `ordinecasuale`, all lowercase. It breaks the camelCase used by neighbouring members such as `perVoce`, and it reads awkwardly. Rename it to `ordineCasuale` everywhere, with no change in behaviour.

Today `EsercizioQuestionario::ordinecasuale` takes a `Random&` and returns a `std::array<int, Meta>`. It fills the array by drawing uniformly among the slots still free. `carica` calls it twice, once for the knowledge half and once for the comprehension half. The only trouble is the name: every other member uses camelCase. I am only renaming it, not adding an alias for the old spelling. An alias would leave two names for one function, and a compile error already points at any caller I miss.

The rename has to reach the declaration in the header, the definition, both calls in `carica`, and the two calls in this test. The function body stays untouched. The test still drives scripted draws over every combination and checks that each result is a permutation. It also keeps the edge case where draws of 0.0 and 0.999999 must give {0, 4, 1, 3, 2}. So once the test builds, it confirms the rename broke nothing.